When thumbnails and images are regenerated, a file that was refocused earlier still reports that a refocused (bokeh) image exists. Its refocused copies have already been reset to the source, though. After regeneration the flag should read false, so nothing treats the stale refocus as still valid.

In ImageListViewModel::onImagesGenerated, each file gets its new thumbnail and image blobs. The same blobs also go into setBokehThumbnail and setBokehImage, so the refocused pair now equals the source. Then setThumbnailGenerated(true) is called. Nothing touches the bokeh-generated flag. If a refocus ran before, isBokehImageGenerated() stays true even though the refocused data no longer comes from that refocus. The fix is to clear that flag at the same point, inside the same begin/end data change. That way one dataChanged carries the consistent state. A separate reset elsewhere could leave a window where the flag and the data disagree.

The existing generation test should cover this. Before calling setModel, I mark the first file as bokeh-generated. After generation I expect isBokehImageGenerated() to be false, alongside the checks that refocusedThumbnail and refocusedImage equal the fresh thumbnail and image. The missing-file path probably goes through a different branch. That branch still needs a look to see whether it should clear the flag too.